Project files that other tools or editors have saved are refused today even though their content is plain and readable. A file declared as windows-1252 or ISO-8859-15 is rejected outright. UTF-16 works only when it is declared under the single name "UTF-16". A file an editor rewrote in UTF-8, keeping the UTF-8 byte order mark but leaving the old ISO-8859-1 declaration, is refused with a vague "not well formed" message. These files should open, with the euro sign and accented names coming through correctly. Files that still can't be read should get a warning that says why.

Today the loader decodes the file once to UTF-8 and hands that text to libxml2 with the encoding fixed. It accepts ISO-8859-1, UTF-8, US-ASCII, and UTF-16 with a byte order mark. `codificacao_de_8_bits` maps the declared name to one of three readings and rejects every other name. Three kinds of real file fail. A windows-1252 file or an ISO-8859-15 file is refused by name. A UTF-16 file declaring "UTF-16LE", "utf-16be" or "UCS-2" is not accepted, even though its mark already fixes the byte order. A BOM-prefixed UTF-8 file that still declares ISO-8859-1 gets "não é um documento XML bem formado", which tells the user nothing.

I add two readings to `codificacao_lida`, windows_1252 and latin9. Each gets its own table for the bytes where it differs from Latin-1, and I move the name matching into an `algum_nome` helper so the alias lists read cleanly. The five windows-1252 holes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must count as invalid bytes and not be passed through as C1 controls, because "nothing passes through a converter that would read it differently" is the rule the file comment states. The bytes_invalidos message then needs the declared encoding's own name, so a `nome_da_codificacao` function returns "windows-1252" for the warning.

For UTF-16, the mark decides the byte order, so any UTF-16 name (UTF-16, UTF-16LE, UTF-16BE, UCS-2, in any case) is accepted with a mark. Without a mark I refuse the file and say so specifically. Byte-sniffing the order would mean guessing. For the UTF-8 mark with a different declaration, I try the bytes as UTF-8. If they are valid, the mark wins and the file opens. If not, a new result, `marca_utf8_com_outra_declaracao`, reports both facts: the file starts with the UTF-8 mark and declares ISO-8859-1, but has bytes that are not valid UTF-8. The project-side warning text must be extended for that result and for the missing-mark case.

In this project-file test I check the full round trip through `abrir`. `em_utf16` generalises the old little-endian-only builder to either order, with or without the mark. The `utf8` string re-encodes the Latin-1 fixture byte by byte. `com_euro` swaps the `&#8364;` reference for the raw euro byte of the declared encoding: 0x80 in windows-1252, 0xA4 in ISO-8859-15. That proves the table is actually used.

The accepted cases now also assert the network name "Rede <teste> €" and node 3 "São João". Counting three links would not catch a wrongly mapped byte. The refused cases cover UTF-16LE and UTF-16BE without the mark, each with the same message, and windows-1252 with a 0x81 in a comment, which must name windows-1252. The Latin-1-with-UTF-8-mark case changes to the new, explicit message.

Names are checked in mixed case ("Windows-1252", "iso-8859-15", "utf-16be", "utf-8") because the comment promises any case. Elsewhere, a libxml test that used windows-1252 as the example of an unread encoding has to switch to something still refused, such as KOI8-R. The per-byte table test in the XML tests covers every differing byte.